Nothing in the serial tests pins down how the receive event relates to a blocking write. Suppose a reply is already waiting on the line, or arrives while a large block is still going out. The port must not raise its receive event from inside the write. The caller could not yet have cleared its reply flag, so it would misread the reply. The event must not be lost either: it should fire once, after the write returns, and the input should then hold the whole reply. I want a test that holds the port to this.

The serial tests already have a helper that starts a child process on the master side of the pseudo-terminal. That child drains the line into a file. largeOutputThenClose uses it so a 64 KiB write can complete. Today that test does the setup inline: it builds a QTemporaryDir and a file path, calls startLineReader, checks the pid, and uses a qScopeGuard to call stopChild. The new test needs exactly the same far end. Copying those five lines again would invite drift, and so would copying the cleanup. I would rather have a small RAII holder that owns the directory, the file path and the pid. It stops the child in its destructor only when the pid is positive, so a failed start does not waitpid on garbage. largeOutputThenClose then reads the file path from the holder instead of building it itself.

Member order matters in that holder. The pid is initialised from startLineReader(masterFd, file), so dir and file must be declared before pid. Otherwise file would still be empty when the child starts.

The new test sends the reply from the instrument side before the write: first three bytes, then the last two. That gives a reply that is partly on the line already and completed in a second piece. The receive threshold is set to the reply's length, so exactly one commEvent is expected for the whole reply. Next it outputs everyByteValue(256), which is large enough that the write has to wait on the reader. Right after output returns, the spy must still read zero, meaning no event was delivered inside the write. Then QTRY_COMPARE_WITH_TIMEOUT with kWaitMs waits for exactly one event, and input() must equal the five reply bytes.

Some edge cases need care. If the port's write path pumps the event loop, or calls the receive handler directly while it waits for the line to drain, the zero check catches it. If that handler consumes or drops the data, the final input comparison catches it. The threshold ensures a partial delivery does not count as an event. I will not guess here at how CommPort schedules its notifier; the test states the contract, and the port code still needs a look if the test fails.